The fake dialog helper used by the UI tests has a hook that runs arbitrary code just before a dialog returns its scripted answer. After the source-command tests are reworked, nothing uses that hook any more. It should be dropped so the fake stays small and only scripts answers.

Today the fake dialogs record each call: they bump `calls`, append the title to `titles`, and return the scripted value. If `beforeAnswer` is set, its `std::function<void()>` runs in between. That was meant for cases like deleting the folder the user just picked. The source-command tests are being folded into one table-driven test. That test drives buttons and menu entries with the fake's `fileAnswer` and `folderAnswer` and resets them to simulate a cancel. It never needs to change the filesystem mid-dialog.

I would rather remove the hook than keep it around unused. An unused side-effect hook invites tests that couple the dialog fake to unrelated state. Rules like what happens when the chosen path vanishes belong in the source command tests. Once `beforeAnswer` goes, `<functional>` is no longer needed in this header, so that include goes too. I still need to grep for any other user of `beforeAnswer` before deleting it. The test file that now uses `std::function` for its step actions probably needs its own `<functional>` include rather than getting it through this header.